When a run starts, the updater checks root-only ownership of the staging directory before that directory has been created or cleaned. On a first run it may not exist yet, so the check proves little. It also never looks at the installation base itself. Runs should confirm the base is root-only before creating anything inside it, and confirm the staging directory once it exists. Separately, there is no way to remove a leftover file from an earlier interrupted run.

Right now beginRun calls CheckRootOnlyDirs once with engine::kStagingDir and then PrepareStagingDir. The ownership check runs against a staging directory that PrepareStagingDir has not yet made or reset. Nothing confirms the base directory before PrepareStagingDir writes into it. I'll split the check in two. First I call CheckRootOnlyDirs with an empty relative path so it covers only the base. Then PrepareStagingDir runs, and after it I check kStagingDir again. Each check then looks at a directory that actually exists at that point. I'm assuming an empty relative path means "the base itself". I need to confirm that in CheckRootOnlyDirs and make sure it doesn't reject an empty string. Both CheckRootOnlyDirs calls keep allowSharedDir_, and all three calls keep reporting through setError.

I'm also adding discardLeftover. It unlinks a path relative to the confined base through installation(). It returns true when there is no installation, on success, and on ENOENT, because a file that is already gone is fine. Any other failure goes to setError with the path and the message. Its callers elsewhere still need a look. Tests should cover three things: a base that is not root-only fails before any staging directory is created; a staging directory that turns out shared after preparation is rejected; and discardLeftover tolerates a missing file but reports a real unlink error.